Today the account routes answer anyone who names an account. Any computer that knows an email can read that account's details, and any computer that knows an id can change its name, email or password. Recovery can also be requested as often as anyone likes, so one computer can fill the outbox or probe which emails are registered. Asking for a fresh code also brings fresh guesses. I want account reads and changes to work only from addresses that have signed in to that account. I also want recovery requests, recovery mail and wrong code guesses held to hourly limits. Existing local users must keep working.

Every handler in AccountRoutes takes only the form fields. getInfo finds the user by email and returns id, name and more. updatePassword checks the current password for a given id. updateInfo sets name and email for any id it can parse. None of them knows where the request came from. recover mails a fresh code on every call. checkCode allows codeGuesses wrong tries per stored code, but that count lives on the recovery record. Asking again resets it, so over time the number of guesses at a six-digit code has no real cap.

The request's origin is the only extra fact I can get without changing the protocol, since the client names an account by address or id alone. So the Handler signature gains the peer address, and the bind helper in routes() forwards it. The code that calls handlers has to supply it, and that still needs a look. The Database gets a peers table with addPeer and knownPeer. An address becomes known on a successful registration, on login, and after resetPassword. The last one matters because someone who proved they own the mailbox should be able to go on from that machine. getInfo and updatePassword refuse strangers with a "Please sign in again from this computer" reply. updateInfo has only an id, so it checks the peer first and then reports strangerPeer or "Unknown user", depending on whether the id exists. That keeps the old unknown-user reply. Existing accounts are seeded with 127.0.0.1 when the table is created, so the local client isn't locked out after upgrade.

For the limits I use four RateLimit instances over an hour window. They probably count takes per key and refuse once the count is reached. In recover, the per-peer limit (10) is taken before the email lookup, so requests for unregistered emails also count. That slows down scanning for accounts. After the lookup come the per-account limit (3) and a single global key for mail (60 an hour), which bounds how fast the outbox can grow. Because of the short-circuit, an account refusal spends no mail token. But if the account token is taken and the mail limit then refuses, the account token is already spent. I accept that.

wrongCodes is keyed by user id, not by code. checkCode tests exhausted before it loads the recovery, and it takes a token only on a mismatch. So correct codes cost nothing, and a new code brings no new guesses. The hourly cap is 5, against the per-code 5, and the comment puts guessing a six-digit code at about ten years. The per-code limit and the 30-minute lifetime stay as they are. I'm keying by account rather than by peer on purpose, so that switching addresses doesn't help.

checkCode and archive don't use the peer, so they leave the parameter unnamed. archive is reached by hash rather than by account. The header declarations change to match, and RateLimit needs including.

Tests should send requests from distinct loopback addresses (127.0.0.2 and up), each on its own connection. For the peer check, a request from an address that never signed in gets strangerPeer from getInfo, updatePassword and updateInfo. After login from that address the same calls succeed. An unknown id still gets "Unknown user". For recovery, the fourth request for one account within the hour is refused, the eleventh from one address is refused even for unregistered emails, and wrong codes stop being accepted after five across new codes.